When LoadFromDataSet replaces a table's structure and the copy fails partway, for example because an OnLoadRecord handler raises, the table does not come back as it was. Its field definitions, its persistent field objects and its records are lost. The wanted outcome is that a failed structure load leaves the table open on its old structure, with the same field objects and its old records. Loading a new structure into an attached table should be refused before anything closes, because it would empty the owner's store. Copying a structure should also carry over lookup setup, internal-calc definitions, field order and the display and range properties of each field class.

Today LoadFromDataSet handles mtcfStructure on its own path. It calls Close() and takes no snapshot. The TakeRecords/RestoreRecords snapshot is taken only on the plain replace path, where it is guarded by `replaced`. If the copy then throws, the Finally cleanup has nothing to give back. The old FieldDefs are gone, the persistent TField objects are probably destroyed or replaced when the new layout is built, and the records of the old layout are probably dropped. I want the structure path to hold everything it is about to replace and put it all back on failure.

I will move that bookkeeping into a held-contents struct with two steps, HoldContents and GiveBackContents. Any non-append load takes the store's records; this now includes structure loads. A structure load also copies the FieldDefs, closes the table, and releases the persistent fields from Fields(). A closed table keeps only persistent field objects, so those are the ones worth keeping. On failure, GiveBackContents empties the views, closes, destroys the new fields, restores the released ones, reassigns the defs and reopens if the table was active. Only then does it restore the records. If the old layout no longer opens, it frees the snapshot instead of restoring it into a closed table. If Close() itself throws inside HoldContents, the records already taken go straight back.

There is a subtle problem with freeing. Once a new structure is in place, FreeSnapshot walks records that were built under the old layout. Freeing their memo blocks through the current layout would be wrong. So the Snapshot should record the layout it was taken under. TakeRecords saves layout_, RestoreRecords puts it back, and FreeSnapshot frees each record with FreeChain(s.layout, ...) rather than FreeRecord. This matters on the success path too, because there the old records are freed after the new layout is active.

An attached table shares its owner's store. Laying it out anew would close that store and empty the owner's records. Rolling that back across tables is not worth it, so I throw TableIsAttached up front, before OnLoad fires or anything closes.

While I am in the structure copy, several things are lost today. CopyFieldDef drops InternalCalcField. CreateTableAs builds defs from closed-source fields by hand and skips fkInternalCalc, so I will share a DescribeFields helper with CreateTable and RebuildFieldDefsFromFields. CreateFieldAs forgets the lookup keys, dataset, result field and BCD precision. Created lookup and calc fields land at the end even when mtcfFieldIndex asks for the source order. CopyFieldProperties copies only a handful of common properties. I will add EditMask, DisplayWidth, Alignment and ProviderFlags, and use a small dynamic_cast template for the class-specific ones: formats, ranges, precision, currency, DisplayValues, BlobType and Transliterate. The local Finally template moves to a shared header so other code can use it.

The tests need to cover a few things. A structure load that throws on the second record has to leave the table active with its two old definitions and no ID field. With persistent fields, the same TField object must come back. Its three memo records must read back intact, and it must still accept appends. A following successful load must then free the old memo blocks without the leak checker complaining. Each case should run with default fields and with persistent fields. Another test has to show that a structure load into an attached table raises while the owner stays open with its records. A third should build a source mixing data, calculated and lookup fields with display properties set, and check that all of them survive the copy.